The command that reproduces a picture (written into a PNG's Comment and offered for copying) leaves things out. For a typed function (formula 30), it drops the values of the function's parameters. For a sphere or landscape picture, it drops the projection and its settings. Pasting the command back therefore gives a different picture: parameters fall back to 1, and the view goes back to the plane. The command should carry every parameter's value, complex ones included, and read back to exactly the same number. It should also carry the projection options whenever the picture is not the plane, while a plane picture's command stays exactly as it is today.

reproducewords builds the option list from the current formula's settings: --formula, --expr when there is typed text, then --view, --size, --map and the rest, ending in --graph. Each number goes through exactnumber, which gives the shortest decimal that reads back as the same double. Nothing in it looks at the typed function's parameters or at the global projection. The render command can now take --param NAME=VALUE, --projection, --center, --camera, --height, --height-limit and --shade, so a sphere render or a parametrised expression produces a Comment that, run again, gives a different image. I want the reproduced command to stay a faithful round trip.

For parameters, I emit one --param per entry in customparams(), named by customparamname(k), right after --expr. I emit them even at 1. The default happens to be 1 today, but a command that states every value does not depend on that. A value needs its own formatter, exactvalue, declared in the header beside exactnumber. A real value is just exactnumber(re). A complex one is harder, because "re+imi" does not always read back bit-for-bit. Signed zeros are the trap: -0 as the real part, or an imaginary part of -0, may be lost depending on how the parser folds the sum. Rather than reason about the parser's rules, I build a few candidates: re+imi, -(negre+negimi), imi, and -negimi. I run each through exprreadvalue and keep the shortest one whose re and im match the original byte for byte under memcmp, so signed zeros count. If none matches, I fall back to the plain joined form. When joining, I check whether the imaginary text already starts with '-', so I never write "+-".

For the projection, addprojection does nothing when projection.kind is PROJECTION_PLANE. This keeps every existing plane command byte-identical, which matters for any tooling or tests that compare Comments. Otherwise it writes --projection with the kind's name. For the sphere it then writes --center, with "inf inf" when centerinfinite is set, since the point at infinity is not a finite number. For the landscape it writes --camera (azimuth and elevation), --height from heightnames, and --height-limit. Both write --shade on/off explicitly, because the default differs between the two projections. I place these options after --grid-extent and before --graph.

Elsewhere, the header comment for reproducecommand should mention the parameters, and the header now needs expr/expr.h for EXPRVALUE. The figure path has to refuse non-plane renders, because a figure draws plane axes. That refusal belongs in the figure-saving code and the render checks, not here.

Tests should cover these cases. A plane picture's command is unchanged. A sphere picture with an infinite center gives "--center inf inf". A landscape picture round-trips its camera and height settings. Complex parameters with -0 in either part read back identical bits, and a parameter still at 1 is written out. Rendering from the reproduced command should give the same pixels.